The table fuzzer writes each input to a temporary table file and never deletes it, so files pile up across runs. It also never exercises the filter-language filter that the library now offers. The harness should clean up after every input and drive table reads through an installed filter, both a simple one and a compound one, including text that fails to parse.

Right now the fuzz entry point writes the input bytes to the path from tablePath() and opens it with DbfOpenTable. It then walks up to 199 records with Next and reads every field. Nothing unlinks that file, and there are several early returns: a failed fopen, a failed open. So I want a small scope guard holding a reference to the path that calls unlink in its destructor. A guard covers every exit, which explicit calls before each return would not. It has to be declared right after the path so that the path outlives it.

The new DbfSetFilter should be called before the read loop. I'll pick the filter from size % 3 so that both the simple "kc>0" and a compound FIELD()/AND expression get used. The header says a text that does not parse throws EFilterError and stays installed, so no record passes. I'll catch that exception and keep looping, so that the path where nothing passes is also exercised. Any other exception, or a crash while evaluating the filter, is what the fuzzer should report.